When a dashboard refreshes, the "atualizado" signal fires right after its widget queries are launched in the background, before any of them have returned. Anything waiting on that signal sees empty or stale widgets. The signal should mean that every widget has actually loaded.

Right now atualizaDashboard calls host_->executaTodasEmSegundoPlano(ctx) and then immediately calls chama(ctx, "atualizado"). Because the queries run in the background, the signal says nothing about whether the results are there. A browser test that opens each demo dashboard from the menu and expects every widget filled would probably race against it. The fix is to emit "atualizado" from a host_->aoTerminarExecucoes callback set in create(), which WidgetHost presumably calls once the last background query lands. I still need to confirm WidgetHost really offers that hook and calls it with a usable Context.

There is one edge case. If host_->queries() is empty, nothing finishes and the callback probably never runs, so atualizaDashboard keeps the direct call for that case only. I also need to check that the callback does not fire a second time when there are no queries, and whether filtraERecarrega and the other refresh paths still depend on the old immediate signal. The new dashboard_demo.mjs browser test, run as MARIANA against the demo dashboards, should pin down that every widget has loaded when the signal arrives.